In the cheque expenses window, the amount field behaves differently from the other amount fields. A typed value such as "15" or "1.500" stays exactly as typed after the operator leaves the field. When an existing expense is opened for editing, its amount shows without the "R$ " that the total and the settlement window use. A new expense also starts with an empty date, so the operator has to type today's date almost every time. The amount should be shown and tidied the same way as everywhere else, and a new expense should start with today's date already offered.

Today `build()` creates `m_value` as a bare QLineEdit: right-aligned, 16 characters, no reaction when focus leaves it. `EditExpense()` fills it with `FormatMoneyDisplay`, which has no "R$ " prefix, while `reload()` shows the total through `MoneyText`, which does add it. `Insert()` clears `m_date`. The settlement dialog builds its amount fields from a local helper that does the same setup. So each window repeats the field setup, and the formatting has drifted between them.

I am making one shared builder, `MakeAmountEdit`, next to the other cheque-dialog helpers and putting it in place of both copies. An editable field keeps the operator's text while it has focus. On `editingFinished` it runs `Money::parse` and, when that succeeds, rewrites the text as `FormatMoneyAmount`. Text that does not parse is left alone so the save can report it, which is better than silently blanking it. A read-only field takes no focus. I am also replacing `MoneyText` with `FormatMoneyAmount` in MoneyFormat, so the "R$ " form sits with the other money formatting and not in dialog code. That means the total here and the edit-time value both use it. The 16-character limit stays, and it still fits "R$ 9.999.999,99" plus a sign.

Because the field now holds "R$ 15,00" when editing, the save path has to parse text with the prefix. That probably goes through `Money::parse`, but I need to confirm it accepts "R$ ". For the date I call `m_date->offerDate(Today())`, which needs the Clock header. I still need to check that an offered date can be overtyped normally. Tests should pin these down: "15" becomes "R$ 15,00" on leaving the field, "1.500" becomes "R$ 1.500,00", and non-numeric text stays unchanged. Opening an existing expense should load the prefixed form and save back to the same amount. Insert should show today's date, and the total should show the "R$ " form.